The Windows dialog backend has grown features the program never uses: modeless dialogs, messages forwarded to dialog procedures and arbitrary controls across threads, lookup of controls by id, and filename offsets in the open-file record. It also keeps its own copy of the progress-bar message handling and of the common-controls flag, which already differs from the other backend (for example, in whether the range counts as set). The Windows side should support only what the program actually does, and answer progress-bar messages exactly as the other backend does, so the two cannot drift apart again.

Today the Windows file does far more than the program needs. `UiCreateModelessDialog` builds a dialog with no procedure and no front entry, so `DialogProcedure`, `CloseOnTermination`, `WM_UI_END` and `OsEndDialog` all branch on whether `start->front` or `d->proc` exists and whether `d->modal` is set. `OsSendMessage` forwards any message that is not for a progress bar to the dialog's thread through `WM_UI_SEND` and the `Send`/`Deliver` pair. `Attach` matches controls by id when the template order does not line up. `OsGetOpenFileName` fills `fileOffset` and `fileExtension`. The program only opens modal dialogs with a procedure, sends messages only to progress bars, and does not read those two fields, so all of this is extra surface that must be kept correct.

The progress bar is the real issue. The Windows `OsSendMessage` has its own switch over `OS_PBM_SETRANGE32`, `OS_PBM_SETPOS`, `PBM_GETPOS` and `PBM_GETRANGE`, and the other backend has its own. They already disagree: the other one sets `rangeSet`, while this one never does. The common-controls flag and the check that a template uses a progress bar are also duplicated in both backends. I plan to move the message handling into the shared model as `UiProgressMessageLocked`. It runs under `UiLock`, returns the real bar's answer, and reports the bar through `*changed` when its range or position moved. The flag goes into `UiCommonControlsReady` and `UiLacksProgressClass`. Each backend then keeps only how it displays a change. Here that means `ChangedLocked(bar)` and, if that asks for it, `Sync(bar->dialog)`. On the other backend it means `ControlChanged`. `UiKindOf` and `UiClamp` can become private to the model, since nothing outside it needs them afterwards.

I could keep the generic forwarding path and only share the progress part. But it is the one place where program code would run on another thread behind a blocking `SendMessageW`, and the other backend explicitly accepts messages only for a bar. Matching that is simpler than defending a path nobody uses. As a result, a message to a dialog or to a non-bar control answers 0, and `PBM_GETRANGE` also answers 0 here, because the shared function knows only the three messages its comment lists. I need to confirm that no caller uses `PBM_GETRANGE`, and `OS_PBM_GETRANGE` and `OS_PBM_GETPOS` go away with it.

Once modeless dialogs are gone, every `DialogStart` has a front entry, so `FrontSetWindow` and the termination handling run unconditionally, and `EndDialog` is called without consulting `modal`. `DialogProcedure` calls `d->proc` directly. That is only valid if `OsDialogBoxIndirectParam` refuses a null `proc` before creating the window. The other backend does this, and I still need to check the Windows entry does too. `Attach` relies on the dialog manager creating children in template order. With fewer children than controls, the extra models keep no `hwnd`, as the bound on `children.size()` ensures.

Elsewhere I need to drop the `UiCreateModelessDialog` declaration from its header and probably remove any remaining users, and possibly the `modal` field if nothing else reads it. `OsInitCommonControls` in both backends calls `UiCommonControlsReady`.

Tests should pin the shared answers. `SETRANGE32` returns the old range packed as 16+16 bits, sets `rangeSet`, and clamps the position. An empty range clamps the position to the low end. `SETPOS` returns the previous position, clamped. `GETPOS` returns the position without reporting a change. Any other message, a dialog, or a non-bar control yields 0 and a null `*changed`. A progress template before `OsInitCommonControls` fails with -1 on both backends. A bar update from a worker thread must still reach the real control.